Now and then a measurement finishes but the editor never learns it. The Cancel button stays up and no results appear, so the user has to cancel a run that is already over, and the measurement is lost.

It seems to happen when the audio thread posts the results just as the editor is taking the previous progress message. Every message the audio thread posts should reach the editor exactly once, whatever the timing between the two threads. I want a threaded test, run under the thread sanitizer, that would catch any lost results message.

The editor takes a message from the dummy control in two steps: it reads the value, then resets it. The audio thread writes into that same slot. If the audio thread posts between the read and the reset, the reset wipes the new message. The worst case is the results message, because it comes right after the last progress message, while the editor may still be taking that one. The editor then never sees the results, and the Cancel button stays shown. The cure is to make the take a single step, probably an atomic exchange of the slot with zero. A lock would also close the gap, but the audio thread must not wait on the editor. A queue would be more machinery than one slot holding at most one pending message needs. The controls test about a message posted during a drawing pass needs a look as well, and so does the rule that each message is shown only once even when the pump took it while the window was closed.

To pin this down, I'll have a test call HostPrepare(1, 1), so one frame is one second and every frame posts a message. The audio thread calls HostProcess over and over. The editor thread starts a run with kParamStart and pumps as fast as it can. I'll count a run as settled only when the pump returns zero, IsMeasuring is false, and a peek still finds nothing. The run can end before the editor looks again, but its results are posted before it ends, so once it has ended and nothing is waiting, the results were either taken or lost.

A lost run shows up as the Cancel button still shown. In that case the test cancels and goes on to the next run. It makes up to 500 runs within a 20-second limit, in case the sanitizer starves the audio thread. It expects no lost runs and more than 100 runs, so that a timeout cannot pass quietly.